The check tool's tests keep their own private copy of the code that starts the check program and gathers its exit code, output lines and error text. Other test files now need the same helper, and copies would drift apart. The server's store headers have also moved into their own folder, so this file's includes no longer match the tree. The file should use the one shared helper and the new header locations, and follow the project's include order, wrapping width and the word "terms" for Ａ群 entries. The tests should behave as they do now.

Right now this test file defines a `CheckRun` struct in its anonymous namespace, with an exit code, the standard output split into non-empty lines, and the standard error as one string. It also defines a `check(args, workDir)` function. That function starts the `VELMORANT_CHECK` program with `QProcess`, optionally in a given working directory, and waits up to 60000 ms. It reports -1 as the exit code when the process does not exit normally. Every test here goes through that function, for example `check({dir.path()})` and `check({"--due", ...})`. The tests then read `exitCode`, `lines` and sometimes `errors`.

The need is reuse. Other test files also want to run the check program and inspect what it prints, so the helper belongs in a shared support header rather than inside one test's anonymous namespace. I will remove the local struct and function and include `check/CheckRun.h` instead. I could leave the copy here and have other tests copy it too, but then three copies would drift apart on the timeout, on how a crash maps to -1, or on whether empty lines are dropped. The shared version needs to keep the same name, `check`, and the same field names, so no call site in this file has to change. It should probably also keep the optional working directory and the 60000 ms wait. I still need to confirm that the shared header declares exactly that. If it drops `SkipEmptyParts`, assertions such as `lines.isEmpty()` for `--due` and `lines.last()` would start failing.

The store headers are in a new place. `server/Store.h` and `server/StoreReport.h` now live under `server/store/`, and the learner-facing server code sits under `server/learner/`. The old paths would stop this file from compiling, so I will point both includes at the new folder. Nothing else about how the tests use `Store` or `StoreReport` should change here.

While editing the include block, I will sort it. `marks/MarksFile.h` goes after the new `check/CheckRun.h` and before `record/…`. `<QUuid>` goes after `<QTemporaryDir>`, where it belongs alphabetically. In the `problem` helper I will rename the parameter `items` to `terms`. The string it produces is the same, and the other tests already call the Ａ群 entries terms. Several long lines also pass the wrapping width the formatter enforces. These are the `AnswerLog::fileNameOf` path, the `EXPECT_EQ` with its streamed diagnostic, the rewritten `S.TXT`, and the `--learner 次郎` call expecting exit code 2. I will let the formatter wrap them so later diffs stay clean.

None of this should change what the tests check. The cases to watch are the ones that depend on the helper's exact output handling. One is the log test, which expects exit code 1, exactly one error on line 2 and one on line 3 of `records/花子.jsonl`, and a last line starting with the summary. Another is the `--due` run that must print nothing once the problem's content changes. The third is an unknown learner, which should give exit code 2. If the shared helper handled stderr, empty lines or abnormal exits differently, these would show it first.

For testing, the suite as it stands is the pin. Every existing `Check` test should pass unchanged against the shared helper. That proves the shared helper and the old local one agree on exit codes, line splitting and the unknown-learner exit code of 2. I do not plan a new test. The behaviour under test is the check program's, and it does not change.